Each device-link window (board files, flow matrix, Krait preferences, Ethernet setup, config read) is hooked to the worker thread in its own way. TfBoardFiles has a setThread plus a setPoster closure. TfFlowMatrix has a different poster signature. The settings windows use bare request-code integers. The connect and disconnect wiring, the "refused request brings the window back" handling and the test hooks are each written slightly differently per window. The windows should be attached to the device link through one common interface, so they behave consistently and can be tested the same way.

Today TfBoardFiles::setThread does the wiring itself. It disconnects any previous thread, keeps a QPointer<TCOMThread>, connects transferEnabled and transferProgress, and builds an m_poster lambda. For a SendFile request, that lambda sets the loader host on the thread. If RequestMode refuses a SendFile request, it re-enables the window. setPoster lets tests substitute the lambda, and hasPoster exposes it. TfFlowMatrix repeats most of this with a raw pointer and a poster taking (serial, image). It also connects transferFinished, and it ignores refusals. The duplication is the cause: every window reinvents the same link, and the differences between them are accidental.

I am making these windows derive from devicelink::LinkedWindow and implement attach(const WindowLink &). Each stores a WindowLink m_link instead of a thread plus a poster. The signal hookup goes into a shared attachTransferWindow, and posting a transfer goes through postTransfer. Because the shared helper connects the transfer signals, transferEnabled and transferProgress become public slots in the header. I could keep the per-window poster closure and only share the connect code. That would still leave two ways to send, though, and tests would keep their special setter. A WindowLink value that tests can build gives one path instead.

The behaviour to keep matters. The loader host must still be set before the file transfer starts. That now happens in writeFile, directly on m_link.thread, before the transfer is posted. If postTransfer returns false, I call transferEnabled(int(kind), true) so the window comes back; the refusal has already been reported as a bad serial number. The explicit setEnabled(false) before posting disappears from writeFile. I expect postTransfer to disable the window, but I still need to check that. The write of the factory number stays a plain m_link.send guarded by connected(). transferEnabled now resets the loader host through m_link.thread when the window is re-enabled. Without a link, both buttons still read their files and post nothing.

Other files change with this. TfFlowMatrix moves to the same attach and postTransfer calls. TfKraitPreferences swaps its m_sender for a Settings transfer. TfEthSetup and TfReadConfig use Rq values instead of local integer constants, and connect the SettingsLink signals with Qt::UniqueConnection. TfEthSetup calls ethernetFinished(false) when the send fails or the line is not open. Whoever creates these windows and called setThread or setPoster probably needs updating, and so do the tests that used hasPoster.

Tests should pin down several things. A refused transfer re-enables the board-files window. The loader host is set for a file transfer and cleared when the window is re-enabled. With no link attached, nothing is posted. Attaching a second time does not duplicate the signal connections.